When a connection to the domain drops and the program reconnects with a stored typed password, a refusal (for example because the password was changed elsewhere) can lead to the same credentials being sent again on later reconnects. Each try counts towards the domain's lockout, so a few clicks can lock the account. A refused stored login should be dropped after one refusal. There should also be a distinct error for a typed password that was withheld because the server lies outside the domain.

This header only declares status constants: logon failure, locked, disabled, expired, must-change, certificate untrusted, missing Kerberos ticket, unusable CA file and so on. Nothing classifies them. In LdapSession::ensureConnected the only guard before calling establish() again is whether the typed password is empty. So a stored login that the controller refuses stays stored, and every later reconnect sends it again. I want one shared predicate, IsLoginRefusal, next to the constants, so the session and any other caller agree on which statuses mean the credentials themselves were refused. Those are logon failure, no such user, account restriction, disabled, expired, locked out, password expired and password must change. Statuses that mean a server could not be reached or trusted, such as server down, untrusted certificate or an unusable CA file, must stay retryable. I make it constexpr so it costs nothing in a header.

The host check that decides whether a simple bind may send a password to a given host also needs its own status. I take SEC_E_WRONG_PRINCIPAL as E_SERVER_OUTSIDE_DOMAIN. It is deliberately not a refusal, because the password was never sent. It needs a Swedish cause text in the cause table. Tests should show that a refused reconnect forgets the credentials and fails without a second try, and that server-down failures do not forget them.